The patient-list benchmark still carries a block of "before" benchmarks. These are the Antes* variants. They reproduce the old list query, which did the join, sorting and counting all at once. They were only ever meant to give baseline numbers for comparison. Now that the comparison is done, they lengthen every benchmark run and clutter the report with extra ratio lines. They also keep the old query shape alive in the code. I want the benchmark to measure and report only the current list behaviour against the index-floor reference, with nothing left of the temporary baseline.

Right now the file defines a helper, Antes, inside the anonymous namespace. It builds a static db::Query against DmDB->Trans. The query selects patient columns joined to usuarios for the doctor name, filters on cod>0 plus a caller-supplied filter, and orders by the second column. Each iteration calls FUtil->SQL_Open_Qy_Lista and then fetchTo(kTela), and the row total goes into the "rows" counter. Eight thin wrappers, from AntesAbre to AntesConvenio, feed it the same filters the current Pesquisa* benchmarks use: name, rare name, registration, city, doctor, blacklist and health plan. Each wrapper is registered with three repetitions, and main() runs a second loop that asks relator.razao for each of them against PisoIndiceNome.

The comment marks the helper as TEMPORARY and explains it is there "for the before numbers". That purpose is finished. The code stays in the file only because nobody took it out, and it adds eight benchmarks of three repetitions each to every run while mixing old and new rows in the ratio report. So the job is to delete it, not to rework it.

One alternative would be to keep the helper behind a flag or turn it off with a filter. I don't want that. The baseline is the old query, not a supported path. Keeping it means compiling code that depends on SQL_Open_Qy_Lista and the old join shape, and those may change later. If someone needs the numbers again, history has them. Deleting the whole thing, the helper, its wrappers, its BENCHMARK registrations and the reporting loop, is the clean result.

I need to be careful in main(). The first loop over the Pesquisa* names and the Antes loop both end in the same call, relator.razao(b, "PisoIndiceNome"). When I drop the Antes loop, the first loop still has to keep exactly one body statement, the razao call. I must not strip both headers together and leave the first loop without a body. The PesquisaVazia ratio with its 3.0 argument stays as it is. So do the interleaved PisoIndiceNome registration with five repetitions and the closing benchmark::Shutdown().

I also want to check for leftovers. Antes used Padrao_Pesquisa_Paciente, the medico value and kTela, and SQL_Open_Qy_Lista may have been pulled in only for it. The Pesquisa* benchmarks probably still use the first three, but I'll check for includes or helpers that only the baseline needed, so nothing unused lingers. The Antes block sits between PesquisaConvenio and the close of the anonymous namespace, so the remaining definitions are unaffected. Any docs or scripts that parse the benchmark output for the Antes names would also need a look.

There is no real test to add for deleting benchmark code. What matters is that the program still builds and runs. The list of benchmarks should show only PisoIndiceNome, PesquisaVazia, AbreListaComTotal and the Pesquisa* set, and the ratio report should have exactly one line per current benchmark against PisoIndiceNome. If relator.razao complains when a benchmark name it is given has no result, a clean run also confirms the Antes names are gone from every list.